A file download can be held open for as long as the server likes. That happens when the server announces no length, or sends chunked data, or trickles its bytes. A user who wants to stop cannot interrupt the transfer. Downloads should instead fail promptly in these cases and stop soon after a cancel. A part already downloaded should stay so a later try can resume it.

The comment on DownloadFile documents how the download behaves today. It writes to a temporary file beside the target and replaces the target only when complete. A server that sends more than it announced, a file past the size limit, or a disk filling up all end the download as failed, and the temporary file is removed. A response with no announced length is not on that list, so the client can be left reading up to the end of the connection. The client also has no way to be told to stop. The client's cancel check should reach the transfer and be polled often enough to break off within a second. A no-length reply joins the failure cases.

A cancel differs from the other failures. The part file is kept rather than deleted, because the next call may resume from it if the server still offers the same file. The comment needs to say both of these things. A test should pin down that a cancel during a stalled body returns 0 promptly and that the part file still exists afterwards.